The converter can now write a table page beside the XML document. That page receives one row per TRACK and is broken into blocks of rows. The test that compares ConvertAllEntries against the line-by-line ConvertNextEntry conversion checks only the XML document. When the second thread shares the lines, nothing confirms that the page comes out identical, including where its block breaks fall. The test should compare the document and the table page together. It should also make sure the playlist has enough tracks to fill several blocks and shared buffers. When the two outputs differ, the failure should point to the first difference.

Today Convert runs a CPlaylistConverter with its default page style, which is classic, and returns only the bytes of list.xml. The test then asserts that the all-entries result equals the line-by-line result and that the expected output is larger than a quarter of the playlist. The header of CTablePage describes the threaded path: rows made on another thread are kept in memory without block breaks, and AppendRows then places the breaks where they fall on the real page. That is the kind of code that can be right for the XML and wrong for the page, so the page has to be part of the comparison.

My plan is to set m_nPageStyle to CPageStyle::table before BeginConversion and concatenate list.htm after list.xml in Convert's result. One comparison then covers both files, and the line-by-line run stays the reference for both.

The size check has to change. A quarter of the playlist's bytes says nothing about how many rows the page gets. I'll count "<TRACK>" occurrences in the expected output and require more than 1000. With kRowsPerBlock at 250, that means several blocks, and enough whole lines for buffers to actually be shared between the threads. This is probably also why the long lines that span read buffers need to become rare. At the present 1-in-40 chance, the filler is mostly long 'x' runs and produces few tracks, so I'll lower the chance to 1 in 50000. That still keeps the occasional buffer-spanning line.

Page output is long, and a plain ASSERT_EQ dump of two large strings would be unreadable. Instead I'll use std::mismatch, which needs <algorithm>, to find the first differing byte. The failure message will report that offset out of the expected size and print 80 bytes of each side from that point. The header comment should also say that the table page, not only the document, must match.